When a file holds no recording frames, salvex still exits 0 and prints "> recovery finished", which presents a failed recovery as a success. It should exit 1 and say that no recording frames were found in the input. Separately, durnix `read` should accept an optional `--salvage` flag, and its usage message should mention it.

The Salvex test feeds a plain text file in as input and writes to {folder}/fixed.mp4. It currently expects exit code 0, the "frames=0 duration≈0s" line, and then "> recovery finished". That outcome misleads: zero frames means nothing was recovered, so any script checking the exit status treats it as success. I want the summary line kept and the finishing message replaced with "no recording frames found in <input>" plus exit 1. Exit 1 matches the existing failure case where the output cannot be opened. The check should probably key on a frame count of zero, after the scan finishes, so the summary still prints. Whether an empty output file is left behind needs a look.

For durnix, `read` gains an optional `--salvage` before DEVICE, and the usage error becomes "read takes [--salvage] DEVICE OFFSET PATH LOCALFILE". Argument parsing must strip the flag before it counts the positional arguments, so the wrong-count case still exits 2 with the new text. The tests should pin the new message and the zero-frame exit code and error text.